When the main window starts up, it waits for the shop box to open and the stored global hotkey to be registered before it can appear. The main window should reach the screen first. The shop box and the hotkey should follow only after it has painted. If the program quits before that first paint, neither should happen, and no shop-box side effects should be left behind.

MainWindow::OnCreate currently makes the window visible, sets the tip stage, starts the bubble timer, and then calls OpenShopBox and TakeStoredHotkey in the same synchronous pass. All of that work runs before the window has a chance to paint. I want to wrap the last two calls in a callback handed to host.AfterFirstPaint. By the time that callback fires, the program may already be ending, or the main window may be gone. So the callback must return early when p.ending() is true or Main is not loaded. It should also use p.mainWindow() rather than capturing `this`, because the window object may no longer exist. The callback captures p by reference, and that is probably fine since the host drains it while the program is alive. This still needs a look.

Tests that load Main and expect the shop box right away now have to call RunPosted first. The ShopBox settings test is one of them, and I should check the others. The new program tests need to pin down two things. First, after LoadWindow(Main) the window is visible but neither ShopBox nor the hotkey exists until RunPosted, and then both arrive with "Ctrl+Alt+Q". Second, calling Quit before RunPosted leaves no shop box, no hotkey, and no tb_temp.htm in the run directory.